Tests that need a scratch directory each set one up their own way. Some use Qt's temporary directory and repeat the validity check and path conversion every time. Others build a path by hand from the process id and remove it themselves. I want one shared way for tests to get a temporary directory and paths inside it, in both Qt and std::string form, so the boilerplate and the hand-made cleanup go away.

Right now DlgTest holds a QTemporaryDir. Its SetUp asserts isValid() and then builds m_settingsPath with filePath(QStringLiteral("Velmor.ini")). Sibling fixtures do the same and add .toStdString(), sometimes through QFile::encodeName(...), to get a std::string for VelmorDlgOptions or SettingsFile. The record-text test makes its own directory from getpid() and calls remove_all at the end, which it skips if a fatal assertion ends the test early. I am replacing all of these with a shared test::TempDir from temp_dir.h. It gives QFilePath(name) for Qt callers, File(name) for std::string callers, and Path() for filesystem use, and it cleans up on destruction.

Here the change is small. I swap the include and the member type, and SetUp collapses to a single assignment through QFilePath. With no isValid() check left, TempDir has to fail loudly itself when it cannot create the directory. I still need to confirm how it does that. Other fixtures that read m_dir through this class, such as FilePath and the STL path, move to QFilePath as well. The existing tests should keep passing unchanged, since the settings still go to a Velmor.ini inside a fresh per-test directory.